Test helpers build PNG bytes themselves by copying a premultiplied picture into a cairo surface and streaming it out. This duplicates a job the drawing library should own, and it ties the test helpers directly to cairo. PNG encoding of a draw::Bitmap should be a library capability. The test helper should simply use it, so tests and product code produce PNGs the same way.

Today the test helper's EncodePng makes a CAIRO_FORMAT_ARGB32 image surface of the picture's size. It copies each row of premultiplied pixels into the surface data, respecting cairo's stride, marks the surface dirty, and writes it through a stream callback, AppendPngBytes, which appends to a byte vector. That logic is really a drawing-layer concern: anything outside tests that wants a PNG from a Bitmap would have to copy it. I'm moving it into the draw library behind a png_encoder header, exposed as draw::EncodePng. The test helper then becomes a one-line forwarder, so existing tests calling quillmar::test::EncodePng keep working. The cairo include and the callback go away from this header. The GIF and pixbuf helpers stay as they are, since those formats remain test-only.

The library version needs a defined result for an empty Bitmap. I want it to return empty bytes rather than asking cairo for a zero-sized surface and streaming whatever comes back. The new test in the image tests should pin the round trip. It fills a 7×5 picture whose alpha and colour vary per pixel, encodes it, and decodes it with Image::Decode. It then asserts that every raw pixel matches, so premultiplication survives encoding and decoding unchanged. It also asserts that encoding an empty Bitmap yields empty bytes. The build files probably need the new source added to the draw library, and that library needs to link cairo.